Every time the local channel server starts, it generates a fresh TLS certificate, so its fingerprint changes. Channels that clients have saved then fail to reconnect after a restart. A restarted server should be able to keep the same identity, and therefore the same fingerprint.

Right now Server::Impl always builds its certificate with quic::self_signed_certificate(). The fingerprint is computed from that certificate's DER bytes, so every new Server gets a new fingerprint. A client that pinned the old fingerprint then sees a different server. The fix is to let the caller hand in the identity through Options, as an optional quic::SelfSignedCertificate. When it is absent, the server generates a fresh one as it does now. That means this header has to include the quic certificate header. I'd rather do this than have the server read a path itself, because persistence stays out of the library. The server just takes certificate and key bytes, and whoever launches it decides where they live.

The other changes follow from this. Impl's initializer uses the identity when it is present. The local-channel program gains a flag that loads the identity from a file, or creates and writes one if the file doesn't exist yet. It fails cleanly when the file can't be read or written. A test should pin down that two servers given the same identity report the same fingerprint, and that with no identity the fingerprints still differ.